A plot column only records how many points each base frame holds. Anyone who needs to know where a frame's points begin has to add up the counts of all earlier frames. The sorted-series path does exactly that today, walking every column and carrying a running offset into each entry it sorts. That is wasteful, and it spreads the column's layout into its callers. A column should be able to tell directly where any frame's points begin, as well as how many there are. That way, sorting frames by key needs no running totals and can keep smaller per-frame records.

Today TPlotColumn keeps a vector Counts of per-frame point counts. Both Take and TakeColumns remember FramePoints.size() before collecting a frame and push the difference afterwards. Frames() is Counts.size(), and PointCount(Frame) reads Counts directly. In TPlotSeries::SortFrames each TKeyed entry carries a column pointer, the frame and a First offset accumulated from PointCount, and that offset is passed to AppendFrame. Nothing else on the column tells a caller where a frame's points start.

Rather than add a parallel offsets vector next to Counts, I'll replace Counts with a prefix array Starts that is initialised to {0}. After each frame I push the new FramePoints.size(). Starts[F] is then where frame F begins, Starts[F+1] is where it ends, and the last entry is the end of all points. PointCount becomes the difference of neighbouring entries, FirstPoint(F) returns Starts[F], and Frames() becomes Starts.size() - 1. This also removes the First local in both collectors. Storing only counts and computing offsets lazily would just move the summing back into every caller.

The sentinel changes some invariants. Starts is never empty, so ReserveFirstFill must test Frames() > 0 instead of Counts.empty(). It should reserve Room + 1, because the array is one longer than the frame count. If some code clears the column for a refill, it must now reset Starts to {0} rather than clear it, or Frames() underflows. That still needs a look wherever Counts used to be cleared or assigned. The values are uint32_t, so the point total must now fit in 32 bits, where before only each frame's count had to. SortFrames can then use source and frame indices of uint32_t, reserve Keyed up front, and ask the column for FirstPoint when appending.

A test should fill a column with frames holding zero, one and several points, including an empty frame between others. It should then check that Frames(), PointCount and FirstPoint agree with the order of the points. It should also check that a sorted series built from several sources gives the same points in the same order as the old running-offset version, and that a column that has taken no frames reports zero frames.